When an update starts the replacement Manager, it waits for that copy to print its ready line. Two cases are not handled. A copy that neither confirms nor exits can hold the update, and its lock, indefinitely. A ready line can also come from a process the copy leaves behind after the copy has already exited. In both cases the update should fail with the usual "did not open successfully" message, the copy should be gone, the update lock should be free again and the previous bundle restored.

Today the updater reads the replacement's output until it sees the ready line. This has two gaps, and I still need to check exactly where in the wait loop each one comes from. First, a copy that just sleeps keeps the wait going forever. Second, the copy's stdout can outlive the copy: a background child inherits the pipe, so a ready line can arrive after the copy itself has exited. To reproduce the second case I use a fifo. The copy holds the fifo's write end on fd 4 and exits. The child's cat then sees end-of-file and only after that prints the ready line. Such a line must not count, because the process that should have acknowledged is already dead. So the copy's exit has to end the wait as a failure no matter what the pipe still carries. Watching the pipe for end-of-file is not enough, because the child keeps it open.

For the hang, I bound the wait with a fixed deadline of 30 seconds, kept in self_update::unix::kReadyDeadline. The test can then assert its value while update() takes a shorter bound so the test stays fast. When the bound runs out, the copy is killed and the old bundle comes back, just as with a copy that does not confirm. The test should check several things: the error message, that the wait lasted at least the bound but not much longer, that new_pid is gone, that mutation_guard on the manager-update lock can be taken again, and that the install settles on "old".